Several tests in the daemon safety test suite are not laid out the way the project's formatter lays them out. Long string concatenations, initializer entries and `curlRun`/`waitUntil` calls are wrapped by hand, so running the formatter over the file rewrites them. That leaves unrelated whitespace churn in anyone's next edit to these tests and would trip any check that the tree is already formatted. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or waits for.

The file holds the `SafetyDaemon` tests: refusal of configurations that would defeat themselves, refusal of changes from another site, and refusal of a certificate that cannot work with a fall-back that keeps serving. The logic in them is fine. The trouble is layout. A handful of statements are wrapped in ways the formatter would not choose. The `strForm` declaration keeps its first string literal on the `=` line. The "an empty object" case entry runs as one long line. The "loopback denied" entry breaks before "application/json" rather than after it. The clean-up `curlRun` and `waitUntil` calls in the other-site test break inside their argument lists. The `strTls` concatenation sits on one overlong line. So does the "missing certificate" entry, and the HTTPS `waitUntil` at the end keeps its lambda inline on one line.

These are probably hand edits made after the last formatter pass. The formatter now disagrees with each of them about where to break. Its choices look consistent with a column limit near 120, though I only infer that from where the lines end. Any contributor who formats the file before touching it gets these hunks mixed into their own change. I'd rather take that noise once, on its own, so later edits to these tests stay readable.

I could re-wrap the lines by hand to something I find nicer. That would just swap one hand layout for another and leave the formatter still disagreeing. Instead I run the project's formatter over the file and accept its output as it comes. That includes the odd-looking result for the last `waitUntil`, where the lambda is pulled onto its own block with the 15000 timeout on a separate line and `<< m_d.output()` trailing. I don't fight that with comment tricks or by turning formatting off for the region. Matching the tool is the point.

The real risk is changing meaning while moving text around. Every literal has to survive byte for byte. That covers the multipart preamble with its `\r\n` sequences and the expected refusal reasons, for example "not a configuration: it has neither \"global\" nor \"channels\"" and "the access list would refuse your address 127.0.0.1". It also covers the certificate paths under /etc/ruxod and the order of the `curlRun` arguments. Adjacent string literals that get split across lines still concatenate the same way. The `+` joins in `strTls` and the "missing certificate" entry keep their operands in the same order. Each `cases[]` entry keeps its four or three fields in the same positions. The timeouts stay at 15000 and the expected status stays 200.

Nothing outside this file needs to change for this. I don't touch test helpers such as `config`, `channel`, `curlRun` or `waitUntil`. The formatter configuration stays as it is too. If other test files have drifted the same way, that is a separate pass. I'll still glance at whether they have, so the next formatting run doesn't surprise anyone.

No new test is called for, because behavior doesn't move. The suite itself is the check. After reformatting, every `SafetyDaemon` case should still build and pass as before, with the same refusal messages matched. A second run of the formatter on the file should then produce no changes at all. That idempotence is the property worth pinning down, whether by hand now or by an existing format check if the project has one.